Underlined text in the Chinese face (宋体) often shows no underline at all. At many sizes the face puts its underline below the bottom of the text cell. Text is drawn and cleared one cell at a time, so that line is lost. An underline should always appear as a solid row below the baseline and inside the cell, whatever the face and size.

FillFreeTypeMetrics sets underlinePos from the face's underline_position, scaled to the em size and kept at no less than 1. It sets underlineThick from underline_thickness, also at least 1. Nothing checks either value against f.descent. For the Chinese face the underline position is lower than the descent reaches at most sizes. The underline is then drawn past the bottom of the cell, and since drawing and clearing are clipped to the cell, it never appears. Arial and Times probably fit already.

I will cap underlinePos at descent minus underlineThick, with a floor of 0, right after both values are computed. That moves the line up into the cell's last rows only when it would fall outside, and leaves faces that already fit unchanged. An alternative is to make the cell taller, but that would change the line height and every metric that depends on it. If the descent is smaller than the thickness, the position drops to 0, which is the baseline.

The test should draw underlined "中文" in 宋体, Arial and Times New Roman at sizes 9 through 26. It should check that at least one fully black row appears across the text extent, and that every such row lies at or below tmAscent and above tmHeight.